The layout-file reader and its table still use capitalised names, such as CaptionForm, ReadLayoutFile, ReadLayoutText, LowerCaption, UpperCaption and ExtraKey. The rest of the project uses lowerCamelCase for functions and fields, as altGrCaption and captionsOf already do. The mix makes call sites read inconsistently and makes names harder to guess. The wanted outcome is that these functions and fields follow the same lowerCamelCase style. Their meaning stays the same. Behaviour, file parsing, and what callers get back must stay exactly as they are.

Today the layout-file unit exposes CaptionForm, ReadLayoutFile and ReadLayoutText. Its KeyCapTable holds LowerCaption, UpperCaption, altGrCaption and ExtraKey, so one struct already mixes two naming styles. The internal helper captionsOf is already lowerCamelCase. The keyboard form code is moving the same way, from Key and Label to keys and labels and from DesignKeyboardForm to designKeyboardForm. I want this unit to match. The renamed functions become captionForm, readLayoutFile and readLayoutText. For the two caption arrays I choose the plural lowerCaptions and upperCaptions, because each holds 48 captions. ExtraKey becomes extraKey.

I leave altGrCaption as it is for now. Renaming it would pull in more call sites than this pass needs, even though it now reads a little oddly beside the plurals. This is a pure rename. The bodies keep their logic. readLayoutFile still reads at most 4096 bytes and hands them to readLayoutText. The ampersand is still doubled. AltGr captions that are a single space are still cleared. extraKey is still set when the first line holds exactly CharacterKeyCount characters.

Every user of these names has to change together, or the build breaks. That means the header declarations, the fuzz target that calls readLayoutText and checks extraKey and the caption arrays, the unit tests, and probably the code that copies table captions into the keyboard form. That last place still needs a look. The existing tests already pin the behaviour: the arrangement chosen by first-line length, doubled ampersands, wide characters, and missing or short files. So they only need the new names, and they should pass unchanged in substance.